The main window is missing most of its everyday commands. The File menu cannot open, save or delete a log, load or clear element texts, or reopen recently used files. The display filter switch, the help topics and the German/English language switch are not wired up. There is no demo mode. Nobody can jump to a telegram by number or copy a telegram's text. Only F8 and F9 get shortcuts. The window should offer all of these, hand every decision to the desktop logic as it already does, and expose them so tests can trigger them directly.

Today `TfmMain` is a thin shell: it builds actions and menus and forwards to its `Desktop`. `BuildActions` creates its checkable actions through a local `make` lambda that connects `triggered` to a slot. `ApplyShortcuts` only assigns F8 and F9. Tests can reach a few actions, such as online view and go online/offline, the status grid, the scroll bar and the timer. The file, filter, help, language and demo items either do not exist or do nothing. `Desktop` now gains the file commands (`OpenLogCommand`, `SaveLogAsCommand`, `DeleteLogCommand`, `LoadElementTextsCommand`, `ClearElementTextsCommand`, `RecentFileClick`), `ToggleDisplayFilterClick` and `SwitchLanguage`, so the window needs the actions that call them.

`DesktopWindow` gets a new pure virtual, `LanguageChanged`. `TfmMain` must override it, or it stops compiling. Its job is to set every caption again after `Desktop::ApplyLanguage`. The existing `ApplyLanguage` and the `numberedItems_` list probably cover most of that. The recent-file entries and the language items also need refreshing, because their texts change too.

I replace the local `make` lambda with a member `MakeAction(bool checkable, slot)`. The file and help commands are plain triggers rather than toggles, and the helpers that build them live outside `BuildActions`. A member can serve both kinds. A second lambda would only duplicate the connect code.

The file dialogs share one helper, `ChooseFile(save, textNumber, current)`. Open log, save log and open element file differ only in direction, title text and starting name.

Recent files are rebuilt in `RefreshRecentFiles`. `recentShown_` probably keeps the names behind the actions, so a click passes the exact string to `RecentFileClick`. Whether a file has vanished stays the desktop's decision. For tests I expose `action(Action)` keyed by the `Action` enum, which is why `app/commands.h` is included. I also add accessors for go-to, copy, the two language items, demo, the File menu and the recent-file actions.

Shortcuts follow the options, as F8 and F9 already do. The key comes from an `ActionKey` translated into a `QKeySequence`, covering F11, F12, Ctrl+D and digits.

Copy needs a position. `CopyText(y)` returns the telegram drawn at height `y`, or the whole page when none is drawn there. The view area tracks the mouse height and sets it to -1 on leave. Opening the context menu records its height, so copying from the popup targets the right line. With the mouse outside the view, the fallback is the whole page.

Go-to asks for a number in an input dialog. The desktop side reports a missing telegram with text 1705.

`SetDemoLine` takes a `DemoLine*`, with null meaning none. While a line plays, the demo item is checked and disabled so it cannot be started twice. The tick plays it.

Other edge cases: `SwitchLanguage` can fail. The window must then keep its old captions and leave the German/English items as they were. Deleting the log and opening or saving while online go through the desktop's questions (1205, 1204), so the window must not act on its own beforehand.

Tests should pin down several behaviours:
- With the options set, F11 and F12 land on the intended actions.
- After `SetDemoLine`, `demoAction()` is checked and disabled.
- `CopyText` returns one telegram for a drawn line and the page for an empty height.
- `recentFileActions()` lists the names in recent-first order.
- A language switch relabels the File menu and the numbered items.